The note sheet loses keyboard focus badly. When it closes, focus is simply cleared, so a keyboard user ends up nowhere instead of back on the control that opened the sheet. While the sheet is open, Tab can walk out of it into the page behind. The sheet should keep Tab inside itself while open and return focus to its opener when it closes, the same way the other overlays in the app should behave.

Right now `NoteSheet::close()` checks whether the focus widget is the sheet or one of its children. If it is, it calls `clearFocus()` on it, and nothing remembers where the focus came from. I need to record the opener when the sheet is built. I'll take it from `Clickable::focused()` in the constructor's initialiser list and hold it in a member. That member should be a guarded pointer, because the opener may be destroyed while the sheet is up. In `close()`, when the focus is inside the sheet, I give it to the opener if it still exists. Otherwise I keep the old `clearFocus()` as the fallback. I still only move focus when it sits inside the sheet, so focus that is already elsewhere is not stolen.

To keep Tab inside, I override `focusNextPrevChild` and use the shared `cycleFocusWithin` helper from the control keys header. The avatar menu, phone sheet and compare modal are getting the same treatment. One edge case matters here. Once `closing` is set, the sheet is animating out and should not trap focus, so it falls through to Qt's normal handling. The header needs the new member and the override declared.

Tests should pin down three things:
- Closing returns focus to the widget that had it when the sheet opened.
- A deleted opener falls back to clearing focus.
- Tab wraps within the sheet while it is open and not while it is closing.